Text and whole-number column types are classified differently in different places. The metadata writer does not count type 203 as text. The manage form only leaves an empty integer box to the database for SmallInt, Integer and BigInt. One consistent classification is wanted everywhere.

Today there are three separate classifications. The metadata code's isTextCode accepts Char, WChar, VarChar, LongVarChar and VarWChar but not 203. So a 203 column is never picked as a foreign key's description column and never gets digitCodes. frmManage has its own isTextType and isIntegerType written with bare numbers, and the text one does include 203. Its leftToTheDatabase checks only SmallInt, Integer and BigInt. So an empty box for codes 16 to 21, other than BigInt, is not handed to the database. I will put both predicates next to the TypeCode constants as constexpr functions and drop the local copies. This is better than patching each list, because the lists already drifted apart.

Code 203 appears to have no named constant, so I spell it as a number. The integer range is inclusive, 16 through 21, plus 2 and 3. frmManage needs the TypeCodes include. The metadata file probably already has it, but that needs a look. Tests should pin down four things: 203 is treated as text by the metadata paths, an empty box for a code such as 16 goes to the database, and 15 and 22 are not integers.